The upgrade dialog's backup file before a firmware upgrade gets a generic name that does not say which processor it came from. It should carry the device's serial number. When that name is already taken, the dialog must show and keep the file that was actually written, not the name it first proposed.

Right now UpgradeDlg fixes m_backupFile from upgradeBackupFile() at construction. It hands that path to m_host.saveBackup and only gets back a bool. The dialog therefore always believes the backup went to the name it chose. I want the name to include the serial number, so the dialog asks host.serialNumber() and builds the path from an UpgradeBackup target, m_backupTarget. It passes the whole target to the host, because the writer is the one who knows whether the name collides. Another upgrade in the same second could have claimed it, and the writer may then use a " (2)" variant. So the callback has to return the written path, with an empty string meaning failure, and not a bool.

On success the dialog stores that path in m_backupFile and refreshes the backup line through showBackupLine(), so its tooltip names the real file. On failure it keeps the existing error and stops before afterBackup(). The host interface, FirmwareUpgrade, PresetFileActions and the command-line flash path all switch to UpgradeBackup. The test should check three things: the proposed name starts with the model and serial, the host receives the proposed name, and afterwards backupPath() and the QLabel_BackupFile tooltip show the substituted file. QStandardPaths test mode keeps the test out of the user's real documents folder.